Merging a pair of log files always starts a separate thread to parse the second input, even when both files are tiny. For small inputs the cost of starting that thread outweighs any gain, so merging many small pairs gets slower. Parallel parsing should only be used when the second input is large enough to benefit from it.

Right now MergeAndSave always calls std::async with std::launch::async to run LoadLogDocument(second). It then parses the first file on the calling thread and joins with loading2.get(). That spawns a thread for every pair regardless of size. I will keep the std::async shape and only pick the launch policy at run time. I read the second file's size with std::filesystem::file_size and use async when it exceeds a 1 MiB threshold, otherwise deferred. With deferred, the parse runs inline at get(), after the first file is loaded, so the rest of the function doesn't change. I prefer this to adding a separate synchronous branch because the call site and error handling stay identical.

I use the error_code overload of file_size so that a missing or unreadable file doesn't throw. On error it returns static_cast<uintmax_t>(-1), which is above the threshold. That means such a file takes the async path, where LoadLogDocument reports the failure as before. A test should cover three cases: a small pair merges correctly, a pair whose second file is above the threshold merges correctly, and a missing second file still yields the usual failure report.